On the message macros page, an empty slot shows "NONE STORED" and clears when the user enters it. Today it also clears when the window gives focus back by itself, for example when the tab is shown again. That makes it look edited even though the user did nothing. Only a user's own move into the box should clear it.

Right now the FocusIn branch of Page::eventFilter clears any box whose row has blankOnFocus and whose trimmed text equals that placeholder. It then calls boxFocused. It does not look at why focus arrived. A tab shown again, or a window activated, restores focus with a non-user reason, and the box gets cleared anyway. That is a change the user never asked for. The fix is to check the QFocusEvent reason and clear only when userFocusChange(reason) holds. boxFocused still runs as before. I prefer this over tracking tab switches in the page, because the event already says where the focus came from.

The test should give the fourth message box focus with Qt::OtherFocusReason. It should then check that the text stays "NONE STORED" and that page->marker() stays -1, meaning nothing is marked edited. Next it should move focus away to box five. After that it should run the existing typeInto path, to confirm that a user entry still clears the box and the char counter reads "0".